Opening a project closes the current one first, so declining to create a missing project or cancelling the New Project dialog leaves the user with nothing open. The open project should be closed, with the user's consent, only once the new project is going to be opened or created.

Today OpenProjectAt runs CloseProjectCommand before calling OpenProjectCommand. When the path doesn't exist, OpenProjectCommand asks whether to create the project and may run the New Project dialog. By then the old project is already gone, so answering No or cancelling leaves nothing open. NewProjectAt has the opposite gap: it runs NewProject and then OpenProjectAndRemember without offering to close the open project at all. The close has to move to the point where opening is certain.

OpenProjectCommand and NewProject each take a closeOpen callback. They get it because only they know when that point is reached: for an existing file it is just before OpenProjectAndRemember, and for a new project it is after the dialog is accepted but before APSCreateProject. A false result from the callback means the user keeps the current project, and the caller then returns false. The callback defaults to always true, so other callers keep working unchanged. TMainForm supplies a CloseFirst helper that passes when no project is open and otherwise runs CloseProjectCommand. Both call sites use it, including the newProject lambda.

A test should pin that when closeOpen refuses, opening an existing file returns false and APSProjectPath still points at the first project.